Several main window tests do not act the way a user does, so they can fail or pass for the wrong reasons. Radio button clicks go to the middle of the button, which may not count as a click on the button at all. The file dialog is closed by code rather than by pressing Enter in its name field. The menu-contents helper stops to wait for the menu in a way that does not fit inside a helper returning a list. The tests should drive the window through real user input and report a clear, readable failure when something does not appear.

Today the radio-button tests call QTest::mouseClick on rbT_PL, rbZamien and rbPrzesun with no position, so the click lands in the centre of the widget. A radio button only counts a press that hits its indicator or label. When the widget is laid out wider than its text, the centre can be empty space, and the option never changes. Then the title, swap and move tests silently run with the default mode. The shared test support is getting a ClickIndicator helper that clicks 6 pixels in from the left edge, at half the button's height, where the indicator sits. I use it at every place a radio button is clicked. A per-call geometry calculation in each test would be the other way, but it would be repeated four times.

The multiple-file add test fills fileNameEdit with two quoted names and then calls dialog->accept(). That skips the path a user actually takes: typing in the line edit and pressing Return, which the dialog handles through its own edit handling. Sending Qt::Key_Return to the name field exercises the parsing of the quoted, non-ASCII names the way a real user would. So the test now proves that "część pierwsza.avi" and "część druga.avi" both reach the list through that route, not only through accept().

The menu helper shownItems is a lambda that returns a QStringList, but it uses QTRY_VERIFY. On failure that macro does a bare return, which does not match the lambda's return type. I replace it with QTest::qWaitFor on menu->isVisible(). If the menu never shows, the helper returns a single "menu not shown" entry. The caller's comparison of item lists then fails with that text in the output, which is clearer than a timeout message inside a helper.

The drag-reorder test builds its subtitle names by looping over string literals while binding each one to const QString&. Every iteration quietly builds a temporary QString from a const char*, and compilers tend to warn about that kind of range-for binding. Looping over const char* and letting the concatenation with QStringLiteral(".txt") do the conversion is clearer. The file names stay the same. I also add the QDragEnterEvent and QMimeData includes, probably because drag code in this file needs them rather than getting them through other headers.

Alongside this, the shared support gains BoxText, which reads message-box text as plain text. The editor test replaces its modal QDialog with an event loop and sends a click before the double click, the way the system delivers it. Those changes are separate, but they follow the same aim. The tests to watch here are that the local-title radio really moves dropped film titles into EditT_PL, that swap and move give different orders, that the moved twelfth entry ends up first, and that both quoted files are added.